The result table form and other child forms depend on the whole main window frame, yet they only open sibling windows and ask the user questions. They should depend on a narrow host interface instead, so they can be built and tested without the full frame.

Today ResultTableForm takes a Frame& and keeps it as frame_. It uses it only to reach prompter(): once in save(), to pass to exportTable, and once in closeEvent() to ask whether unsaved rows may be discarded. The table recorder's showTable helper uses the same reference for showChild. SystemSheetForm follows the same pattern. Tying every form to Frame pulls in the window's full header and makes these forms hard to test in isolation. I am narrowing the dependency to a ChildHost that offers showChild and prompter(). A plain QWidget parent lookup is not enough, since the forms need the prompter, not a widget.

In this header the forward declaration, the constructor parameter and the stored member change type and name. The source file swaps its include to platform/childhost.h, and the recorder and the system sheet, including its static offerRecovery and openProjectInSheet, switch over in the same way. Frame probably has to implement ChildHost, and that still needs a check. A test should pin down that the form, built on a fake host, asks its question on close only when there are unsaved rows.